The player accepts M3U playlists but not PLS files. Internet radio stations and many other programs ship .pls files, and today the user can't pick them in the open dialog. The desktop integration doesn't list the player as a handler for them either. Opening a .pls from the command line, the dialog or a second start should load its entries as a playlist. Relative entries should play from the .pls file's folder. The player should keep its working list as an M3U file in its data folder and never rewrite the user's .pls.

In this file, the open dialog's filter table offers "*.m3u" as the only playlist pattern. It appears in the "all media" group and in the "播放列表(M3U)" group. PlayableMimeTypes announces the M3U MIME types (audio/x-mpegurl, audio/mpegurl, application/vnd.apple.mpegurl) but nothing for PLS. So a user can only reach a .pls by choosing "所有文件", and the desktop won't offer the player for one.

The change here is small. I append ";*.pls" to both pattern strings and "audio/x-scpls" to the MIME list. I leave the group caption "播放列表(M3U)" unchanged, because the caption is a translation key and editing it would break existing translations. The real work happens elsewhere. IsPlaylistPath must also accept .pls paths, and parsing goes through a separate PLS reader. LoadPlaylist re-points PlaylistFile to an M3U copy name in AppDir, picking a free name beside it if that name is taken, and marks the list dirty so the copy gets written. Because that re-pointing can alias a caller's argument, LoadPlaylist should take the path by value. In OpenChosenFiles, the outside-folder copy logic must skip .pls files. FailEmptyPlaylist must not delete an empty .pls, even one in the data folder, since the player never writes those.

The tests should pin the following. The dialog filters that contain "*.m3u" should contain "*.m3u;*.pls". A .pls given on the command line should play its relative entry from its own folder and be saved as radio.m3u in AppDir, with the .pls byte-identical afterwards. When radio.m3u already exists, the copy should go to radio2.m3u and leave the existing file untouched. An empty .pls should give the non-deleting message and stay on disk, and a later save should still write no .pls.